When no printer is installed, printing stops at a "no printer" error and the sheets can't be produced at all. Users want to save the same pages as a PDF file instead. The file must never be left half-written.

Today cuiPrinter::Print checks dialogs.hasPrinter() and, when it is false, only shows GI_Sys_Printer_NoPrinter as an error and returns. printNow already renders a list of sheets into any QPrinter. A QPrinter with PdfFormat output can therefore reuse that renderer and page set-up instead of needing a separate PDF path. I'll add exportPdf(commands, path). It takes page layout and resolution from m_printer when one was chosen, else uses a default QPrinter. It returns 0 and writes no file when countPages finds nothing, and -1 on any write failure.

To keep the file whole or absent, I render into a QTemporaryFile beside the target and rename it over the target only after a non-empty result. The class stays free of file dialogs. Print gets a setPdfFallback callback that the application fills in to ask for a path. With no callback set, the old error remains. Tests should pin the 0 and -1 returns, and that no partial file is left behind on failure.